The option table in the survey command's parser uses a struct whose name, OptionSpec, reads as if it were a full specification of each option, but it only records the option's name and whether it takes a value. I'd like the type and the local variable that points into the table renamed so the code reads more accurately. The command-line behaviour and error messages must stay exactly as they are.

Today parse_survey_command splits each argument at '=' and looks the name up in kOptions, an array of OptionSpec entries that hold only name and takes_value. The matching entry goes into a pointer called spec, which is then used for the duplicate check (the given set stores spec->name) and the takes-value check. Calling this a "spec" oversells it. Each entry is just a small rule about how an option is parsed. I'm renaming the struct to OptionRule and the pointer to rule, and updating the loop variable's type in the same way. A wider refactor, such as moving the parsing rules into the table or swapping the linear scan for a map, would change more than the naming problem needs, so I'm leaving the lookup logic alone.

This is purely a rename. The order of checks stays the same: unknown option, then --help, then given twice, then "takes no value". The message text stays the same, and so do the CommandStatus codes. Before finishing I still need to search the rest of the project for any other use of OptionSpec, for example in a header or in tests, because any such use would break the build. The existing parser tests should keep passing unchanged. It's worth confirming that they cover an unknown option, a repeated option, and a flag given with an '=' value.